On a screen scaled above 100%, the frameless picture dialogs look blurry. Their whole surface is a picture from the program's resources, drawn at one device pixel per logical pixel and then stretched by the screen scale, so it looks soft beside the crisp text and controls on it. Where a drawing at twice the size ships with a picture, the dialog should use it on scaled screens, including fractional scales such as 125% and 150%. At 100%, or when no usable large drawing exists, it should look exactly as it does now.

Right now the dialog keeps one surface, `surface_`: a QPixmap of `pictureSize_` with the default ratio of 1. `RenderPicture` paints `picture_` into it, and `paintEvent` copies it at the origin, using either `sourceRect_` or the whole rect. On a screen with a device pixel ratio of 2, Qt upscales that pixmap, which is where the blur comes from. The resources side is gaining `ui::ResourceData2x`, which reads the same resource path with "@2x" appended. I can load that beside the normal JPEG in `LoadJpegResource`.

I'll keep a second image and pixmap, `largePicture_` and `largeSurface_`. I'll accept the large data only if it decodes and its size is exactly `pictureSize_ * 2`. Anything else is ignored, so a mismatched drawing can never change the dialog's geometry. The window still sizes itself from `pictureSize_`. `largeSurface_` gets twice the pixels and a ratio of 2.0, so its logical size equals `pictureSize_`. That lets `RenderPicture` paint `largePicture_` into `QRect(0,0,pictureSize_)`, just as the small surface is painted. `ReleasePicture` has to clear both new members.

For painting, a `SurfaceFor(dpr)` helper picks the large surface whenever the ratio is above 1.0 and a large one exists. That covers 1.25 and 1.5 as well: scaling a 2x drawing down with `SmoothPixmapTransform` beats stretching the 1x drawing up. The large path applies only when `sourceRect_` is empty. A sub-rect is expressed in small-surface pixels, so that case keeps the existing `drawPixmap` of `surface_`, with the small surface at the small source rect.

The dialog also needs to react when the scale changes. I'll override `event`. On `Show` and `ScreenChangeInternal` it calls a new virtual `OnScaleChanged`, which does nothing by default, so subclasses can reload their controls' pictures at the new scale, and then calls `update()`. The base handler runs first, and its result is returned unchanged. Subclasses that load skin buttons probably need to override that hook, which still needs a look. Tests should pin down that `SurfaceFor(1.0)` returns `Surface()`. `SurfaceFor(2.0)` should return `LargeSurface()` when an "@2x" of the right size exists, with a ratio of 2 and logical size `PictureSize()`. A "@2x" of the wrong size should leave `LargeSurface()` null, so that `SurfaceFor(2.0)` falls back to `Surface()`.